The editor-restore test and some neighbouring test sources do not match the project's formatter output. Running the formatter would rewrite them, which adds noise to unrelated reviews. The tests should be laid out exactly as the formatter produces them, with no change in behaviour.

In TheNextIdleShowsTheRestoredStateAsAFreshOpenDoes, of the three calls to shot only the restored one is hand-wrapped. Each passes a lambda that is not the last argument, because c.idlesAfter follows it. The restored call also has its continuation aligned under the opening parenthesis. The formatter lays these calls out differently: it breaks right after "shot(" and puts the arguments on one indented line. I take its layout for the other, other's fresh and the restored shots, and I keep every argument, the lambda bodies and the order of calls to restore, save and shot exactly as they are. Only whitespace moves, so the assertions on presetName, differences and fresh.width behave as before.

I apply the formatter rather than hand-tuning one file, since the same kind of drift probably exists elsewhere. Examples are the long return in the hosted_state restore helper, the trailing-comment column in the Bundle struct, and the Case initialiser loop in the texts test. Those files get the same whitespace-only treatment. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave all of these files untouched.